In the file list, a folder and a file without an extension get the same icon, whichever of the two was listed first. Folders should always show a folder icon and extension-less files a file icon, so users can tell them apart at a glance.

Right now GetFileIconIndex caches images by iconKey(Path), which is the upper-case text after the last "." in the name part. A folder named "sub" and a file named "plain" both have no extension, so they get the same key. Whichever is seen first sets the cached image, and every later entry with an empty key reuses it. The provider is never asked about the other kind. One option is to drop caching for empty keys, but that would ask the provider once per extension-less entry. Instead I'll give folders a key of their own. I'll add an isFolder flag, defaulting to false, to iconKey and GetFileIconIndex. When it is set, the key is one that contains "/", which can never appear in an extension, so it can't collide with any file type.

AddListViewItem gets no folder flag from its callers. A folder row is the only non-package row with an empty SizeText, because a file's size text is at least "0 Bytes", so I can derive the flag from that. Packages keep kPackageImage. The test should add a subfolder, an extension-less file and a second folder. It should check that the provider is asked once for the folder and once for the file, that those two icons differ, and that both folders share one icon.